The command-line tests in this file carry their own wrapper around the shared helper that runs the program. The wrapper only copies the exit status and glues standard output to standard error, so it adds a struct, a function and a comment that readers must learn for no gain. The argument table also holds a case that repeats what a neighbouring case already checks. I want the tests to use the shared run helper directly and the redundant row gone, so the suite is shorter and easier to read while every check still holds.

Today the file defines `ProgramOutcome` (a status and one output string) and `RunProgram`, which builds a `test::ProgramSetting`, sets `appendTo`, calls `test::RunTandrel` and returns the run's status with `standardOutput + errors` concatenated. `ArgumentsExitStatusMessagesAndFiles` and `ReportIntoAFifoWhoseReaderLeaves` are its only callers. Nothing in it is specific to this file. It is a thin rename of fields that `test::ProgramRun` already exposes, and it has to be read before either test makes sense.

I will drop the wrapper and call `test::RunTandrel` at both sites. In the table-driven test I keep the `test::ProgramRun` and build a local `printed` string as `run.standardOutput + run.errors`, in the same order as before. The prefix check, the exact-line check for "tandrel: " messages and the emptiness check then read exactly as they did, and the status comparison uses `run.status`. I pass the setting inline as `{.appendTo = c.appendTo}` rather than declaring a named setting, which keeps each call to one statement. That only compiles if `ProgramSetting` is an aggregate with `appendTo` as a designated member, so I need to confirm that. The FIFO test passes no setting at all, so `RunTandrel` must have a default for its third parameter. That probably exists, since other suites call it with two arguments, but I will check the signature rather than assume.

I am also removing the `{"a.bin", "nothere"}` row. It expects status 2 and "tandrel: nothere: No such file or directory", the same as the `{".", "nothere"}` row beside it. Both exercise a missing second operand, and I judge that one of them is enough. The folder-versus-file mismatch and the FIFO and device-node rows stay, so the other argument errors are still covered.

Apart from the dropped row, nothing about what the tests assert changes. The FIFO and device nodes must still never be opened, statuses and printed text are compared as before, and the files on disk are still checked byte for byte afterwards. The FIFO-reader test still expects status 2 after the reader leaves. If the suite passes unchanged apart from the one dropped row, the simplification holds. Other test files are being trimmed in the same way, so this fits the wider cleanup.